Paying a sale at the counter now has to print a receipt on the default printer, so the sale window's payment flow depends on a printer. The test support fakes have no printer, so the tests can't check what a receipt contains, or what the cashier sees when the printer fails. A fake printer is wanted that records everything printed, so tests can compare receipts line by line and font by font. It should also be able to simulate a printer failure.

The shared test fakes give a FakePlatform made of a prompter, clock, screen and spreadsheet, with the Platform built over the first three plus a folder. Platform is gaining a ReceiptPrinter pointer, and a null pointer means receipts fail with a message. So tests that pay a sale need a printer to pass in. A discarding printer like the benchmark's would satisfy the interface, but it would make receipt layout untestable. I'd rather record each printed piece with the position, font size and bold state in effect at that moment. Pieces are grouped into lines, which close when print is called with Then::EndLine. Lines are grouped into documents, bounded by startDocument and endDocument. A position of -1 means "right after the previous text", and a size of 0 means the printer's own font, matching the state before any setter is called.

For failures, a failure string is set and endDocument throws it, and the document is not kept. That lets a test check both the message shown and that nothing reached the printer. A texts() helper joins each line's pieces, so most tests can compare whole lines and only fall back to Pieces when font or position matters. The constructor passes the fake's address into Platform. Declaring the printer before platform keeps it alive first. Tests should check the paper width, the order of lines, that bold and size carry across pieces, and that a failing end drops the document.